Reading a sort column copies each cell's text into a fresh string before building its sort key, and it stalls on memory for every row, because each row's cells sit in a separate block. On large grids this makes sorting slow. Column reads should avoid these copies and waiting.

Right now TSortCellReader::Fill takes its text by value. Callers either move a copied string in or pass the result of Reader.Text, which copies the raw cell text. In TSortComparer::CompareCells I already hold Text1 and Text2 and move them into Fill. TSortKeyColumn::Read copies every row's text, and a copy is only wanted in the AsRead case, where it ends up in Key.Text. I am changing Fill to take a const reference and assigning it into Key.Text only when it is needed. A second Text overload returns RawText by reference and builds shown text for virtual cells in a caller-owned buffer. The reference stays valid only until the cells change.

Since Fill no longer takes ownership, CompareCells should pass Text1 and Text2 plainly instead of through std::move. The move would otherwise just bind to the reference and read as misleading. Read also hints the host about rows a few visits ahead. That needs ExpectRawText on the host, which checks its bounds and prefetches, while the reader's Expect does nothing for virtual cells. A test should check that sort order is unchanged for raw cells, virtual cells and case-insensitive text.